When a whole line is drawn from one background layer, the output palette is first brought up to date against all of CGRAM, on every line. Most of those entries are never read by the row. Each line should pay only for the palette entries it shows, and the colours must still match CGRAM exactly as it is at that line.

Right now output_palette rebuilds the palette whenever the brightness changes. Otherwise it calls ppu_output_palette_follow_cgram over the whole table before ppu_bg_colour_row reads the colours. For a 2bpp row that is wasted work: the row only needs the backdrop group and the palette groups of the map entries it meets. I want a declaration in the backgrounds header for a variant that takes the PpuOutputPalette itself rather than a bare colour array, so it can bring groups up to date as it finds them. colour_row_2bpp follows group 0 at the start, then group first + p as each palette is first checked. The palette's own CGRAM copy records which entries are still stale. For deeper rows the variant probably just follows the whole of CGRAM. The resolver then splits off an output_palette_to_follow that skips the full comparison. The plain output_palette keeps doing the full comparison for its other callers.

The test should keep one palette across many rows while CGRAM changes between them: in the palettes shown, in the backdrop, and elsewhere. Each row should equal a row drawn from a freshly built palette, with the same drew result. It should cover modes 0, 1 and 3, and maps where every entry uses palette 0. After the loop, a full follow should catch up whatever entries were left behind.